The upgrade tool has three gaps. The piece order of an upgrade set is defined only through Qt's generator, so a set written by any other tool may not load. A set with an empty piece is rejected as "升级文件缺失" when it should send a zero-length packet and carry on. During the completion phase, status messages that arrive split across reads, several to a read, with arbitrary header bytes, or without their closing zero are misread. The loader writes all of these, so upgrades fail or show the wrong step. All three behaviours should be fixed and pinned by tests.

Today the ordering test ties the seed's keys to QRandomGenerator: it checks that pieceRanks over a generator's generate64 draws equals pieceRanks of the seed. That makes Qt's generator the definition of the file order. A maker written without Qt cannot match it except by reading Qt's internals. I want the order stated in standard-library terms: std::mt19937 seeded through a std::seed_seq holding the one seed word, and each key made of two 32-bit draws with the low half first. A key that repeats an earlier one is drawn again, and each piece's rank is the number of keys below its own. I also want one order written out as literal numbers, seed 20240611 with twelve pieces, so the test does not check the implementation only against itself. The file-name check in the set-making test should use that same standard-library order rather than pieceRanks, and a 41-piece seed should agree between the two.

A set written by hand against the pinned order shows the pieces really map to files that way. It is also the natural place for the harder shapes. The sixth piece is empty, and the last one is 1324 bytes, which has to go out as two packets: 1024, then 300 carrying the final marker 5678. The empty piece should become a packet of length 0 with checksum 0, whose data area repeats the previous packet's. Progress must stay where it was across it. The short-piece data table gets an empty-middle row where 45 simply does not appear. The "an empty piece" row in the failing-sets test no longer fits and has to go from that other test file.

The completion phase is the bigger issue. The loader's messages carry bytes 2 and 3 that look like a length, but they can point beyond the message, and the header can hold zeros. So the header cannot be trusted for framing. I will frame on the closing zero: the first zero at or after byte 8, the end of the header. That cut is tested directly on a small function, frameStatusMessages, which takes the bytes held from the last poll plus the new bytes and returns messages and leftovers. Its edge cases are zeros inside the header, a zero right where the text starts, two messages in one read, a message followed by the start of the next, and held bytes joined with new ones. There are also bytes with no closing zero yet, which stay held. A silent poll flushes whatever is held as one message, even a short one, because a loader that omits the closing zero must still be understood. Silence with nothing held yields nothing.

End to end, the simulator needs ways to deliver these shapes: random headers, the whole script in one write, no closing zeros, and a split of each write at a chosen byte. For one write, only the last text stays up, so the expected labels differ. Progress and disconnect should be the same in every case.

Splitting by timing alone does not guarantee the tool actually sees two reads. So I hold the second part in the simulator until the tool has emptied the line and its port buffer, checked with FIONREAD on the port handle and bytesAvailable, and then release it. This is POSIX-only, which is probably acceptable for these tests, but it needs a look.

For every cut position from 1 to 14, the number of releases must equal the number of script messages longer than the cut. The labels and progress must come out as if nothing had been split.